JPEG support is read-only today: saving an image as .jpg only logs that writing is unsupported and returns false, so tools that export screenshots or baked textures as JPEG have no way to do it. Writing should work for flat 8-bit grey, RGB and RGBA images, dropping the alpha the format cannot hold, at a quality the caller can choose with a sensible default. Files must decode correctly in standard tools such as djpeg. Images that cannot be written, such as other formats or cube maps, should fail with one clear log line and leave any existing file untouched.

At present both JPEGCodec::save and JPEGCodec::encode do the same thing: log "JPEG: writing JPEG files is not supported" and return false. The test LoadsThroughTheFileSystemAndNeverWrites pins that refusal by saving to copy.jpg and checking with std::filesystem that nothing appears. The decoder already runs libjpeg behind an ErrorManager whose error_exit long-jumps back instead of ending the process, so the pieces for a compressor are mostly there.

I will write the file through libjpeg's compressor into memory with jpeg_mem_dest and reuse the same error manager, wrapped in a small encodeJpeg function that has nothing in its frame needing destruction, so a longjmp skips no destructor. Any scratch row for RGBA goes in as a caller-owned buffer, and the caller frees the libjpeg-allocated output even after a failure. Grey maps to JCS_GRAYSCALE with one component. RGB is passed straight through. RGBA is copied row by row into three-channel scratch so alpha is dropped. I prefer doing the work in encode and dropping the save override rather than keeping a separate save path. That way the codec's normal file handling applies, though I still need to check that a refused image never opens or truncates the target file.

Quality becomes a codec setting, clamped to 1 to 100 with a default of 90, and is passed to jpeg_set_quality. The limits to refuse are formats other than FORMAT_L8, FORMAT_RGB8 and FORMAT_RGBA8, images with more than one face or a depth beyond one, and widths or heights over 65500, the largest the format holds. Each gets one log line naming the problem. Only the top level is written, and the header comment has to say so, along with the alpha drop and the refusals.

The existing filesystem test keeps its load checks but loses the never-writes assertion and the filesystem include, and it gets renamed to match. The new tests need a picture that exercises real encoding. I will use a 41 by 23 gradient, odd in both directions so partial MCUs appear, with red across, green down, blue against both, and an alpha that varies so dropping it is visible.

The strongest check is an independent decoder. If djpeg is installed, the test runs it with -pnm and parses the header with sscanf. For each of RGB8, RGBA8 and L8 it checks P6 or P5, the width, the height and the pixel count, plus a mean difference under 2.5 and a worst-case difference of at most 24 against the source's colour channels. It also checks that our own reader returns exactly djpeg's bytes. When djpeg is missing the test skips rather than fails.

A second test pins the rest. RGBA and RGB versions of the same colours must produce byte-identical files. Quality 10 must give a smaller file than the default. An RGBA16 image and a six-face cube must each be refused with the exact log lines "JPEG: format 8 cannot be written, only 8-bit grey, RGB and RGBA" and "JPEG: 6 faces and depth 1 cannot be written, only a flat picture". A file pre-filled with "previous" must still hold that text afterwards, which guards the rule that a refusal never clobbers an existing file.